The firmware upgrade ties up whichever thread receives the box's "entered upgrade mode" reply for the entire transfer. That thread sleeps for a second, then writes every line of the file directly to the port, so nothing else it should handle gets through until the file is done. Now that the serial link sends everyone's frames in order from one place, the upgrade should use that same path and not block its caller. The one-second settling pause, the progress percentage, the missing-file error and stopping part-way must all keep working as they do today.

Right now StartUpgrade writes the request frame with WriteQuickly. SendFirmware, which runs when the box says it has entered upgrade mode, calls link_.Pause(1000ms) and opens the file with fopen. If the open fails it shows "升级失败，请检查升级文件是否存在" and clears upgrading_. Otherwise it shows the start message, counts the lines with ReadPiece, rewinds, and loops: for each line it drops the line end, converts the hex to bytes, calls WriteQuickly, logs the dump and shows "固件升级中" with index*100/lineCount. The loop checks upgrading_ on every pass, so clearing the flag elsewhere stops it.

The problem is that all of this runs on the caller's thread, with a sleep and a synchronous write per line. The link is moving to a writer thread that takes queued frames, each with its own pause, and sends them in order. WriteQuickly and Pause belong to the old model, where any thread could write directly to the port. The request in StartUpgrade becomes a plain Send with kQuickPause. The transfer itself has to go through Send as well, or it will interleave with frames other callers have queued.

I could read the whole file up front and queue a vector of frames, as the dial path now does with its list. I don't want that here. Firmware files can be long. The upgrading_ flag has to be checked as each line is about to go out, not once when everything is queued. Progress should also move when a line is actually sent, not when it is queued. So I'm writing a small Lines object that produces one frame per call and handing link_.Send a lambda that pulls from it. The object lives in a shared_ptr so the writer can keep it alive after SendFirmware returns.

To keep the old order of events, the first frame Lines returns has no bytes and a kEnterModePause of 1000 ms. Its completion callback is what opens and counts the file, so the open still happens after the settling second, as it does today. The open failure path keeps the same message and clears upgrading_. After that, Next sees no file and returns nullopt. Each line frame uses kQuickPause, and its callback posts the percentage using the captured index. When reading runs out or upgrading_ is false, Next closes the file, clears the flag and ends the sequence. If Send refuses the whole thing, SendFirmware clears upgrading_ itself.

Some edge cases need care. An empty file never divides by zero, because Next ends before any line callback runs. The callback receives a bool that I ignore, and I still need to check what the writer passes there when a frame does not go out. I also need to check what happens to a half-sent generator when the link is lost or closed, since queued frames are dropped then. Close now stops the writer first, which should release anything waiting on it.

A test should pin down several things. The first frame is empty and carries the one-second pause. With a missing file, the failure status is shown, upgrading_ is false and no line frames follow. An N-line file yields exactly N frames in file order, with the right bytes and progress from 0 upward. Clearing upgrading_ mid-transfer stops the sequence at the next call. A refused Send leaves upgrading_ false.